A custom profile name entered through Add, or typed or pasted into the profile box before Save, can contain a line break. That name is written into the profile file as a section name and a key, so it adds stray lines of its own. Such names should be refused with a warning, and nothing should be stored. Names with quotes or blanks must still be accepted.

Today TOptionsDialogLogic forwards btnAddClick and btnSaveClick to TQualityProfiles::AddCustomProfile and SaveCustomProfile. These write whatever name the prompt returns, or whatever text the box holds, through WriteProfile. The name becomes both a section header and a key. A CR or LF in it therefore splits into extra INI lines, for example a fake "[b]" section. The check belongs in TQualityProfiles, next to the write. It should ask the INI layer whether the name fits on one line, which is what TIniFile32::CanHold is meant to answer. I would rather not strip or escape the characters, because that quietly stores under a name the user never typed. Refusing the name means a warning has to be shown, so the profile calls now take an IMessageBoxes. The dialog logic holds that reference from its constructor, and TProgram passes *env_.Boxes to it.

The documented cases are CR, LF and NUL. Quotes, leading blanks and single quotes must still store as typed. Add should return false on a refused name, just as it does on a cancelled prompt. The test should add "a\r\n[b]", "a\nb" and "a\rb" and then one quoted name. It checks that one warning per refused name appears, each with the Warning icon. It also checks that the file holds only the quoted profile. A pasted "x\r\ny" followed by Save should give one more warning and leave the file and the box list unchanged.